The large-XML memory tests measure only the low-level pieces: the decoder with an offscreen page render, and the import worker called directly. Users never meet those pieces alone. They open a file through the main window's "Carica fattura", or import a folder through the preferences' "Aggiorna database". The tests should run the real program, with its main window open on the manual. They should drive those two buttons, measure the peak memory above the idle program, and check what the windows actually tell the user, since the outcome is judged by that text. This covers a refusal, an invoice on show, or an import failure naming one file.

Today each case runs in a child process, which is this same test binary running only the disabled `DISABLED_Child` test and steered by environment variables. For "viewer" the child calls `InvoiceDecoder::decodeFile`, maps the outcome to a short word through `outcomeName`, and, when a document comes back, renders an `InvoicePage` with the "Standard" stylesheet. For "import" it runs `ImportWorker::thread_importaFatture_Run` and reports either "imported" or the wrong file's name. It prints one line, "PEAK idle after result", and the parent compares words like "not-invoice". That shows the decoder is frugal, but not that the program is. The main window, the preferences window, the message window and the thread the preferences start all sit outside the measurement. The words in the test are also not the words the user sees.

So I want the child to be the program as the user starts it. It gets a `WorkingFolder` with the staged manual linked in, an empty archive from `makeArchive`, pictures from the run directory, and an empty `dirLavoro`. Then `mainWindow::instance()` is created and the child waits until the web view's title is "La Carteggiaria - Manuale" before taking the idle peak. The viewer case feeds the path through `DialogSeam::setNextFileName` and clicks `gui_caricaftt`. The import case writes the folder into `gui_directoryDiLavoro` and clicks `gui_aggiornaDirectory`. I would rather press the buttons than call the underlying methods, because the buttons are what the user meets. The dialog seam is already the project's way to answer a file dialog.

The outcome becomes a list of texts. If a message window is visible, the list holds its three labels. If the invoice is on show, it holds "shown" and the file name from `gui_filename`, once the view has finished a load and moved off the manual's URL. These texts contain spaces, accents and "\r\n", so the old split on spaces can no longer carry them. I will percent-encode each text on the PEAK line and decode it in the parent. That means the field-count check drops to three, because a case may say nothing. The printed summary escapes "\r\n" so it stays on one line. A `PrintTo` for `QString` keeps gtest failures readable.

Then there are the edge cases. The import runs on a thread, so I wait for a message to appear, up to 300000 ms. I then wait for `thread_importaFatture()` to stop before deleting the preferences window. I don't want to tear down a window under a running thread. A crash should not count as success, so `ran` also requires `QProcess::NormalExit`. Stderr is forwarded, and the whole output is printed when the child fails, so I can diagnose it. I flush stdout before teardown, then dismiss the message window and delete the main window. The web engine draws pages in a process of its own, which VmHWM leaves out. The header comment has to say so.

The expectations name the real texts. The non-invoice root gives "Non riesco a caricare il file" at the `caricaSingolaFatturaConFolderItem` place with "Questo è un file XML ma non una fattura elettronica". The invoice root either shows grande.xml or gives "Eccezione sollevata!" with the moved-file text. The import gives "Non riesco a caricare una fattura!", the import thread's place, and the not-an-invoice explanation naming either large file. The memory limits stay at 1, 2 and 1 GiB.

This needs `messageWindow::existing()` and its label accessors, `preferenzeWindow::instance()` with its widgets and thread, `mainWindow::HTMLVisore`, `TestPaths::runDir`, and the support helpers. All of these probably exist, but they still need a look, as does whether the manual is staged in the run directory for this test target.